When a call list covers only a few days of a month, month-by-month comparison counts that month like any other. A month with a handful of days of calls then decides which tariff "wins" it, which is misleading. Such short months should still weigh into the period total for their days. They should not count among the months a tariff wins, and the summary should say which months were left out.

Today `chooseByMonth` fills a `MonthChoice` for each `MonthUsage`. It weighs every month's costs by daysCovered / daysInMonth into the period totals. It then counts `monthsWon` over all of `choice.months`, and the sentence code takes the months count from `months.months.size()`. So a month covering three days carries as much say in "wins" as a full one. The weighting already handles the period cost correctly, so that part should stay. Only the counting needs to skip short months. Dropping short months from the period sum would instead distort the bill total. The test case where six January days tip the period's cheapest tariff shows why they must still weigh in.

I carry `isShort` from `MonthUsage::isShort()` into each `MonthChoice`. I also count `monthsCounted` alongside `monthsWon`, skipping short months for both, so the text can use `monthsCounted` as its denominator. The text side must list the short months by name and handle fewer than two counted months. Tests should pin down the boundary: seven days counts and six does not. They should also pin down that short months still affect `period.costs` and that `monthsCounted` and `monthsWon` exclude them.